The uninstall pages let the user do things that do nothing, or stop them from doing what they should be able to do. On the confirmation page, Uninstall is clickable even when no data option is chosen, so the run would remove nothing. On the title selection page, Next only reflects the boxes the user clicks while on the page. A title box already checked from an earlier visit leaves Next greyed when the page is shown again. Both buttons should match the current choices every time.

The confirmation page's Uninstall button appears not to depend on the data options at all. The case that shows it is the uninstall-all test: only title 2 is installed and every data box is clear, yet Uninstall is available although the run would remove nothing. The selection page's Next seems to be refreshed only when a box is clicked. Showing the page from the main page's Uninstall button probably does not recompute it, so a box left checked earlier goes unnoticed. The fix should make both enable states come from the current choices: Uninstall when the options would actually remove something, and Next from the boxes as they stand whenever the page appears. Refreshing from a click handler alone is what causes the stale state.

For the uninstall-all test I add checks that Uninstall is disabled with no data box, and enabled once the game-data box is clicked. I then click that box again so the data options are clear before the test goes Back. That keeps the test's existing Back expectations about the selection page unchanged. A new test starts with title 2 installed and the product key present. It checks box 2 on the selection page before anything is shown, then goes main, Uninstall, and expects Next to be enabled. This pins down that showing the page refreshes the state.

The shared state header menu/app_state.h is being split up, so this test file has to include the pieces it uses instead: data/catalogue.h, install/destination.h, install/run_state.h and menu/pages.h for g_pages. Other test files are being moved the same way. The finer rules for which data options are offered, and when Uninstall stays greyed, are probably best covered in the destination tests, not here.